When the navigation nodes cannot be read, the main shell window fails to open at all. It should still open with an empty tree and warn the user that details are in the exception log. Shortcut keys should also reach the window even while a child widget has focus.

Today the constructor calls CreateShellNodes directly whenever dmZRMB and Globals exist. Any exception it throws leaves the constructor, so the user gets no window at all. I will move that call into a private member. It catches std::exception, logs it through Globals->LogException and shows a warning through Dialogs::messageDlg. I will keep the message as a public static constant so a test can compare the dialog text exactly. Catching in the caller instead would also keep the window. m_treeReady is still set to true afterwards, so an empty tree must not break later code that reads the node table. That still needs a look.

Keys are handled by overriding keyPressEvent. That only sees keys the focused child did not accept, so the tree view probably swallows some of them. I will replace it with an eventFilter override that hands key events to a previewKey helper taking a QKeyEvent reference. This needs a forward declaration of QKeyEvent. Where the filter gets installed (probably on the window handle, since QWindow is now included) still needs checking. Tests should pin down two things: a failing node read gives an empty tree plus the warning text, and a previewed key works while the tree has focus.